The virtual test run can stand in fake amplifiers for real ones, but the editor still reads firmware images from the folder beside the executable. It should read the run's synthetic firmware images, but only when it is talking to virtual amplifiers. The run sets QUARRY_VIRTUAL_FIRMWARE_DIR to point at them.

Today three places read QUARRY_VIRTUAL_HID_DIR with std::getenv and treat null or empty as "no virtual devices". Those places are DefaultMonitorSources in the device monitor, ActiveBackend in the hid layer, and the virtual Enumerate. The monitor file even keeps its own kVirtualFolderVariable constant. Adding a firmware override means one more variable and one more rule: the firmware folder applies only when the HID folder is also set. Copying the getenv check a fourth time would invite drift. So I'll move both lookups into a shared platform/base VirtualDevices header that returns std::optional<std::filesystem::path>. I'll route every existing caller through it, and the monitor's constant goes away.

GetFirmwareFolderInUse then takes the virtual firmware folder or falls back to GetFirmwareFolder. A test should pin down the fallback in three cases: the HID variable is unset, it is empty, or the firmware variable is unset or empty. The override should win only when both are non-empty. Callers that load firmware probably need to switch to the new function; that still needs a look.